The Cancel behaviour of the card file browser is tested twice. BrowserCommandsTest has its own Cancel test, and the listing test already clicks Cancel and checks that the window hides while its list is kept. The suite should check this once, in the listing test, and say clearly that the step there is the Cancel check.

CancelHidesAndKeepsTheLists puts a config "a.cfg" named "Kept" on a plugged card and shows the browser. It clicks Button1, then checks three things: the window is hidden, the single list line is unchanged, and the main form's title is still "Ostra Configuration Utility". ShowingRescansOnlyWhenTheWindowWasHidden in the listing tests also clicks Button1. It then checks that the window is hidden and that the list still has one line. So hiding and keeping the list are already covered there, in a test that also watches the rescan count.

I'll delete the commands test and add a comment at the Button1 click in the listing test saying that Cancel hides the window and keeps its lists. That way the intent is not lost. The header comment of the commands file drops Cancel from its list of commands. The check that the title stays unchanged is lost. Before deleting, I should check whether another test still pins it.